After a fit, the estimate command checks the data for separation. This check can run out of memory. When the fit did not converge, that outcome has to stop the command, because nothing else shows what went wrong. When the fit converged, the results should still be printed, along with a note that the check could not finish. The check should also use the estimates the fit stopped at, which usually settle the question quickly.

Right now estimate_command calls find_separation with only the data view, nt and controls_first. It skips the call when the fit status is too_large. The resulting Separation goes to report_fit_failure, and write_separation runs afterwards if the data are separated. The coefficients where the fit stopped are never passed in, yet those estimates can often show at once that there is no separation, or which pairs overlap. I'll pass coefficients as an extra argument. The signature in the separation code has to change to accept it, and that code needs a look to see how it uses a starting point.

A no_memory status needs different handling depending on convergence. If the fit did not converge, a failure report built on an unfinished separation check would mislead. So I call report_no_memory with bytes_needed, reset session.fitted, and return. If the fit converged, the results are still valid, so I print them and report the memory shortfall after them. Tests should cover no_memory in both cases, converged and non-converged. They should also check that fitted is cleared only in the non-converged case.